The reasons HeldProgram gives when it cannot hold or write the encoder read like sentence fragments. They start lowercase and end with a parenthetical, so they look wrong when shown to users as whole messages. On platforms that never run programs from memory, it also reports a reason, which makes an ordinary fallback look like a fault. Reasons should read as proper sentences, and the unsupported-platform case should give no reason at all.

HeldProgram::inMemory fills the optional why string when memory-backed descriptor creation fails. EACCES gets a message about vm.memfd_noexec, and any other errno gets a generic "no program can be held in memory" followed by systemText. When sealing or reopening fails, it reports that the encoder cannot be held in memory. On the branch without memory support it writes "programs are not run from memory here". HeldProgram::written throws a Failure with PermissionDenied naming the folder and a trailing "(mounted noexec)". All of these start lowercase, so they only read well when spliced into a longer sentence. If callers show them as they are, they look broken.

I'll capitalise the first word of each message and rewrite the noexec one as "Programs cannot run from <folder>: it is mounted noexec". I'm rewording rather than prefixing at the call sites so the text is right wherever it surfaces. For the unsupported branch I'll set why to an empty QString instead of a message. Not holding programs in memory there is expected, not an error, and an empty reason lets a caller tell that apart from a real failure. Setting it explicitly, rather than leaving why untouched, clears any stale text the caller passed in.

Callers need a look. Any that glue these reasons into a lowercase sentence, or that print why without checking if it is empty, probably need adjusting, and so may tests that match the old wording. A test should check the exact capitalised text of the noexec Failure and that the unsupported branch returns nullptr with an empty reason.